When adding a Bitbucket account, the app cannot browse the workspace's repositories or confirm that the entered workspace is readable with the token. GitHub and GitLab are getting this support at the same time. Bitbucket needs it too, so users can pick a repository from a list instead of typing its slug.

Right now the Bitbucket header only declares pipeline reading and the `check` coroutine, so there is nothing for the listing and discovery code to call for this provider. GitHub and GitLab are getting `list_items` and `find_candidates` with the signatures from the listing and discovery headers. Bitbucket has to match them, so it needs those includes and a small `Repository` record holding `slug` and `name`. That record is all the repository page yields. Unlike GitHub, there is no privacy flag to show.

Bitbucket has no "current user's workspaces" call that I want to rely on, so discovery simply echoes the form's `workspace`. It does so only after a one-item repository fetch succeeds, which proves the token can read that workspace. Listing fetches one page of 100 sorted by `-updated_on`, not the ten-page loop GitHub uses. The comments should say so. Tests should pin the sort and page size, the slug and name mapping, and that a failed fetch yields an error rather than a candidate.